The ngspice comparison test sometimes dies while reading ngspice's raw output. The imaginary part of a frequency can be a subnormal that the parser rejects with an exception. Parsing should accept such values and report malformed tokens as test failures. The output directory should be kept when the test fails so it can be inspected.

ReadRaw splits each token at the comma and passes both halves to std::stod. ngspice sometimes writes the imaginary part of the frequency as a tiny subnormal. std::stod throws out_of_range for that, so the whole test aborts on a value that is effectively zero. I'll switch to std::strtod, which returns the subnormal rather than throwing. I parse the real part, step past a comma if one follows, then parse the imaginary part from there. Nothing is validated after that, so I check that the end pointer lands on the terminator. If it doesn't, I call ADD_FAILURE with the file and the token and return an empty vector. That gives a clear message instead of silently using junk. A token without a comma is still accepted, as it was before.

At the end, the test currently removes the temporary directory unconditionally. I'll make the removal depend on !HasFailure(), so the netlist and raw files stay behind whenever a comparison or parse goes wrong. A useful test would feed a raw token whose imaginary part is subnormal and check that it parses. Another would check that a token with trailing junk produces a failure and not a crash.